The vm3patch tool tests each manage their own scratch directories, and they do it differently. One fixture honours TMPDIR, uses mkdtemp, and removes only four named files before rmdir. Another hardcodes /tmp and shells out to rm -rf. Cleanup is fragile and inconsistent, so stray files can leak. Both fixtures should get scratch directories in one shared, reliable way.

Today the AssembleCommand fixture builds a mkdtemp pattern in SetUp from TMPDIR, falling back to /tmp. In TearDown it removes "program", "output", "stdout" and "stderr", then calls rmdir. If a test or vm3patch leaves any other file behind, rmdir fails quietly and the directory leaks. The other tool fixture hardcodes /tmp, ignoring TMPDIR, and cleans up with std::system("rm -rf ..."), which spawns a shell. Two ad hoc versions of the same thing are the real problem.

I'll use a shared RAII TempDir helper with root() and path(name) in place of the std::string m_dir member. The directory then exists for the fixture's lifetime and is removed when the fixture is destroyed, so both TearDown overrides go away. I prefer this to patching the file list, which would still break the next time a new file name shows up. SetUp keeps one check, ASSERT_FALSE(m_dir.root().empty()), so a failed creation shows up clearly. path() delegates to m_dir.path(name), and run() passes m_dir.root() to runTool. TempDir probably lives in a shared test header that still needs a look, to confirm it honours TMPDIR and removes the directory recursively. The existing assemble tests act as the regression check.